The way a hand was won (ron, tsumo, chankan, rinshan) travels through the rules, the deal flow, the scoring tool and the tests as a plain 32-bit integer backed by four loose constants. Nothing stops an unrelated integer, such as a seat, a tile or an agari answer, from being passed where a win type belongs, or a win type from being mixed with those numbers. I want the win type to be its own type, checked by the compiler everywhere it is stored, passed or compared, so that these mix-ups fail to build. Behaviour must not change.

Right now the header that declares CheckAgari defines kRon, kTsumo, kChankan and kRinshan as int32_t values 1 to 4. CheckAgari, CheckShiisanPuutaa, CheckYaku and RiichiConditions all take an int32_t winType. DrawMode returns one, claimState.checkMode stores one, and the log test's CheckWin keeps one next to an int32_t extra. Since a seat, a tile and kAgariComplete are also int32_t, a swapped argument such as CheckYaku(cx, mode, seat) compiles without complaint. A scoped enum, WinKind, makes those swaps and stray comparisons fail to build, and the enumerator names read better at call sites. I'd rather do that than wrap the integer in a struct or add runtime asserts, because every use is only a comparison or an assignment.

The change has to be complete. I delete the old constants instead of keeping aliases, so the compiler points me at every remaining use. Each signature switches to WinKind, along with DrawMode's return type, the locals in AfterDrawStep and OfferRon, and the checkMode field, whose declaration probably lives in a header I still need to update. In OfferRon the combined tile/mode declaration has to be split, because the two no longer share a type. The same applies in CheckWin in the log test, where extra stays int32_t and winType becomes WinKind. The score tool's chained ternary, the FuLines case table and the Score helper all switch too. I should check whether any code stores the win type into an integer field or log value. That code would now need an explicit cast, and it must keep the old numbers 1 to 4.

For tests, the existing cases already cover this. The fu and points table has ron and tsumo entries. The log test has a chankan deal end where claimState.checkMode is set to chankan, plus a yaku-naming tsumo through JudgeAndScore, and the coverage counters count chankan and rinshan wins. All of these should still pass with only their win types switched. That shows the retyping left the scoring, yaku and log output exactly as they were.